The item-drawing entry points (text stamps, rectangles, shapes, images, text-file items) can be called when no page is open. They then write into page state that doesn't exist. They should refuse, return 0, and report the wrong scope like other scoped calls do.

Right now drawTextStamp only checks pdfw_live and a non-null stamp before it builds text and places blocks. The other item drawers check only their own arguments. drawRectangle, for example, checks its coordinate limits and that the box has no zero width or height. None of them checks that the context is inside a page. If a caller draws between pages or before the first page, the code goes on to use ctx->offsets and ctx->streams, which are probably null or stale outside a page. I want one shared helper, itemPageOpen. It calls pdfw_check_scope with PDFW_SCOPE_PAGE | PDFW_SCOPE_PATH and the caller's function name, so the wrong-scope report names the right entry point. It also requires offsets and streams to be non-null.

Putting this in one helper, instead of repeating the scope call in each drawer, keeps the accepted scopes consistent. It also makes the null-buffer guard part of the same check. I declare it in the shared header. Each drawer calls it after its cheap argument checks, so bad arguments still fail quietly without a scope report. Tests should check that each drawer returns 0 outside a page, reports its own name, and still draws normally once a page is open.